The preset file code currently mixes file format work with the app's UI state. Export and import read and change AppState, set French status messages, refresh controls and save settings. Preset files should be read and written from paths and voice parameters alone. That way the file format can be tested and reused without an AppState, and the app layer owns the user-facing behaviour.

Right now this file holds the pure pieces, PresetFileText, WritePresetFile, ReadPresetText and LoadPresetFile, next to ExportPresetTo and ImportPresetFrom. Those two take an AppState. They touch liveParams, call RefreshParamControls, CommitLiveParams and SaveSettings, and set the status line. That is the only reason the file includes app/settings.h. The slot and built-in preset code has the same tangle: SaveSlot, LoadSlot, RefreshSlot and ApplyPreset all reach into AppState. I'm pulling all of those back to path-and-params functions too, so the params layer stops depending on the app. I drop both AppState functions here along with their header declarations and the forward declaration of AppState. params/slots.h goes, since the key handling this file needs now probably comes from params/voice_keys.h.

The import behaviour has to survive intact on the app side. Bypass is kept because the load starts from a copy of liveParams. A file that is not a preset, including an unreadable one, leaves everything alone. A failed write must report failure, not success. Those call sites and their status messages still need a look wherever the Test page handles export and import. A test should pin down two things. LoadPresetFile leaves *p untouched on a non-preset. WritePresetFile returns false on a write failure and leaves an older file intact.